Scanning a folder with around a hundred thousand entries holds far more memory than it should. Between passes, the scanner keeps the list of entries it saw and a saved listing for each directory it may reuse. Both store every entry as its own full string, and the reused listings repeat the directory in each one. A pass also leaves found-file room behind. I want the known entries and reused listings stored compactly, with the same order and content as today. I also want a way to drop what one pass leaves for the next when a rescan follows lost change reports.

Right now the header keeps `knownFiles_` as a vector of strings, next to an `unordered_set<std::string>` `knownSet_` that `sift` uses to skip entries it has already met. Each `KeptListing` holds its entries as a vector of full paths. At the end of a pass the set is swapped away, but the vector of known files and every kept listing stay alive until the next pass. For a full folder that means one allocation per entry, plus the directory prefix repeated in every kept entry, and all of it lives between passes.

I'll keep the known entries as one string, each entry ended by a NUL, which no path contains. I'll track the entry count separately so callers can ask for the count without rebuilding the list. `KnownFiles()` then builds and returns a vector by value instead of a reference, so every caller that held on to the reference needs a look. Kept listings become one string of names without their directory, ended by NULs the same way. `ScanDirectory` puts the directory back in front when it reuses a listing. For de-duplication during a pass, I'll use the `PathTable` already used elsewhere, keyed by offsets into the text. `KnownEntryAt` reads the entry at a stored offset plus one, because zero probably means an empty slot in that table. A hash set of views into the text would be the obvious alternative, but it breaks whenever the string grows and reallocates. Offsets stay valid.

Edge cases include an empty text, where `KnownFiles` should return nothing. The order of entries must match the order in which the pass saw them. The kept names must strip exactly `d.size()` characters. At the end of a pass I'll clear the table, swap away `foundFiles_`, and shrink the text. `resetLists` and `ScanPass` have to empty the text and the count together.

I'm adding `releaseLeftovers` so a pass that has no regular successor can clear the kept listings and the known text. Tests should check three things. `KnownFiles` should return the same list, in the same order, as before. A reused listing should give the same full paths without reading the directory. After `releaseLeftovers`, the next listing should read the directory again and `directoriesRead` should go up.